The word "spec" means too many things in the exporter test helpers. The test format's descriptor struct is called Spec, and the result builder's loop variable over SpriteSpec items is also called spec, sitting next to SheetSpec and sheetSpec. This makes the test code hard to read. The names should say what each thing is, with no change in behaviour.

Right now TestFormat takes a const Spec &spec. The Spec struct holds id, mainKind, extensions, multiPack, pivotPoints and separateTextureBaseName. The constructor uses them to build a DataExporterInfo, register a FileTypeInfo when mainKind is non-null, set the support flags, and add the "opt" property. Meanwhile ResultBuilder::build loops with a SpriteSpec named spec inside a sheetSpec loop. Searching for "spec" turns up unrelated things, and the short name says nothing about what it holds.

I'll rename the struct to Shape and the constructor parameter to shape, updating both the header and the constructor body. In the builder I'll rename the loop variable to item. SheetSpec and SpriteSpec stay as they are, since those type names describe their role well enough. This is a pure rename with no logic change: the mainKind null check, the flag setters and the property setup should read the same afterward. Any test that builds a TestFormat::Spec, such as with brace initialisers, probably has to switch to TestFormat::Shape, and I still need to look for those call sites. The existing exporter tests should pass unchanged. No new test is needed.